The drive scan window always opens in the program's working directory, so anyone who imports from the same music folder again has to browse back to it from scratch every time. The scan window should open in the folder that was scanned last, and that choice should be remembered between sessions in Tunquil.ini. If there is no remembered folder, or it no longer exists, it should open in the working directory as it does now.

Right now ImportCommands::ScanDrive builds a TDriveScanFrm and always calls SetDirectory with QDir::currentPath(), matching the add-local-files window. Nothing records which folder the user actually scanned, so the starting point never improves. I want to read a "LastFolder" key from a "Scan" section of the settings file, found through SettingsPath(window_.ProgramDirectory()). I only use it when it is non-empty and QDir says it still exists, so a removed or unplugged folder falls back to the working directory. The read goes in a try/catch: an unreadable settings file should cost only the remembered folder and never stop the scan window from opening.

I write the folder inside the callback passed to RunScanWindow, before ScanDirectory runs. That is the point where the user has committed to choices.directory, so browsing and then exiting does not overwrite the remembered folder. The callback captures the settings path by reference. That is probably fine only if RunScanWindow runs its callback before ScanDrive returns, and I still need to confirm that. I open the IniFile in its own scope and call UpdateFile so the value is flushed before the long scan starts. A test should check three things: a remembered, existing folder becomes the starting directory; a missing one falls back to the working directory; and running a scan stores choices.directory under Scan/LastFolder.